Scene reload results are plain integers today: reloaded, kept and silent are `int` constants, and a model reading's load status is an `int` too. The live-reload code that places finished model reads, counts outcomes and prints "reloaded" lines passes these values around and compares them without any type checking. A swapped argument or a comparison against the wrong family of constants compiles cleanly and misbehaves quietly. Reload outcomes and model load status should carry distinct types, so the compiler rejects such mix-ups. What the preview prints and counts should not change.

In the preview's reload loop, `count` and `report` take an `int result` and compare it with `SCENE_RELOAD_KEPT` and `SCENE_RELOADED`. `placeEndedModels` and `reloadObject` store what `placeReloadedModel` and `reloadSceneObject` return in `const int`. `takeRead` resets the reading with `ModelReading{nullptr, 0, 0, 0}`, and that bare `0` for `loaded` means nothing on its own. The scene header is moving to a scoped `ReloadResult` from a shared reload_result header, and `ModelReading::loaded` is becoming an `ObjResult`. Once that happens, this file will not compile until it follows. The root cause is that results from different layers, namely the soundtrack codes, the scene codes and the OBJ loader codes, were all ints. The old soundtrack adapter had to translate between them by hand.

I could keep the int constants and add static checks. But a scoped enum gives that checking for free, and it stops `index` and `result` from being swapped in `count(index, result, outcome)`. In this file I change the signatures of `count`, `report` and `reloadObject` to `ReloadResult`, compare against `ReloadResult::KEPT` and `ReloadResult::RELOADED`, and type the locals to match. For the cleared reading I need some `ObjResult` value that is not `LOADED`. `ObjResult::CANNOT_OPEN` fits, because nothing should treat a cleared reading as loaded. Since `loaded` is now a typed enum, this reset can no longer use a bare `0`.

There are edge cases. `report` still treats any result other than KEPT or RELOADED as the no-sound-device text, so SILENT keeps that wording. `count` still counts every attempt, and beyond that only KEPT and the soundtrack's RELOADED. Other callers of `reloadSceneObject` and the soundtrack reload path probably need the same retyping and still need a look. Tests should check that a broken model still counts as kept and prints nothing extra here, that a soundtrack reload sets `soundtrackReloaded`, and that a taken reading is left with `loaded` not equal to LOADED.